Today, when an exception escapes a handler in a test, it unwinds through Qt to the application object, which shows the error message and carries on. The test still passes. Such an escape means a handler failed to stop its own error, and that is a bug. The test harness should make the whole test run fail when it happens, so these leaks get caught instead of slipping by.

Right now TARVELO_TEST_MAIN builds a TApplication, installs the error recorder, and returns whatever QTest::qExec returns. TApplication::notify catches the error and shows it, and that box is recorded, so the run looks healthy even though an error unwound through Qt's frames. Our handlers are meant to stop their own errors through the guarded wrappers, and the header comment will say notify should never count anything. Anything that reaches notify is therefore a defect that the test run ought to report.

The application object will keep a count of errors that reach notify, exposed through TApplication::TakeEscapedErrorCount, which also resets it. In the macro I keep qExec's result, then pass it through a helper, FailOnEscapedErrors, defined next to the other test-environment helpers. If nothing escaped, the helper returns the result as it is. Otherwise it logs the count with qCritical and keeps any nonzero result, or returns 1. Because the count is taken with a reset, a test that provokes an escape on purpose, such as one for the last-resort path, can take the count itself so the run still passes. A test that triggers an error through a guarded handler should assert the count is zero.